The screenshot program that renders the main window repeats the same steps in two places. One is the per-language loop. The other is the loop for the main window with no settings and with no database. Each place resets the settings, replaces the program state, restores the app folder, then shows, activates and grabs the window. The copies can drift apart, so one set of screenshots could start from a different state than the other. Both should go through one shared definition of a program start and one of a window shot, with the output unchanged.

Today both loops in main do three steps before building TfrmNewVrxMain and TDM. They call frame::ResetSettings, replace State() with a fresh ProgramState, and set State().appFolder to dir.path(). Then each calls main.show(), main.activateWindow() and Shot with its own file name. The language loop writes the system ini before those steps. The no-settings loop removes the ini once before the loop. Apart from that, the code is copied line for line. A later fix to one copy, such as another field that must be reset, could easily miss the other.

I am folding the three reset steps into a lambda, freshRun, defined in main after the dialog provider is set. It needs dir, which is local to main, so a lambda that captures by reference fits better than a free function. Show, activate and shoot needs nothing local, so it becomes a free function, ShowAndShoot, next to Shot. I am keeping the order exactly as it is: the ini is written before freshRun in the language loop, so the settings still pick up the new language. The main window and TDM are still built after the reset, and main.hide() and the removal of data/Vrx.mdb stay in the second loop.

Nothing else depends on these loops, and the behaviour should not change. The check is to run the program and confirm that main_<language>.png, main_no_settings.png and main_no_database.png come out as before, in the right language and currency.